The parameter headers (ParamIds, ParameterRig, MtsTuning and the rest) have moved out from under plugin/ into a top-level params/ directory. The settings panel now sits in its own settings folder under editor/pages. This test still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the settings page test compiles again.

This test covers the settings page: typed numbers clamping, the tuning and MTS-ESP status texts, the device rows, and the right column layout at scales 1 and 2. It currently includes editor/pages/SettingsPanel.h and three headers under plugin/params/. Those paths are stale now that the parameter code lives in params/ and SettingsPanel sits under editor/pages/settings/. The same rename runs through genetics, bench, effects and other test sources, which all switch plugin/params/X to params/X. The bench that includes SettingsPanel moves to the settings subfolder the same way.

The fix is only a path update. I keep the include order and touch no test logic, because nothing about behaviour changes. I could add a forwarding header at the old path instead, but that would leave two spellings in use, and every other user is already moving. I still need to check that the build's include roots make params/ resolve. No new test is needed: this file compiling and passing unchanged is the check.